Several source lines in the animation-button test fixture, and in the related viewer, DIB and BMP code and tests, run past the project's line-length limit. Until they are rewrapped, the formatter check fails and the code is harder to read in side-by-side views. The behaviour of all of this code should stay exactly the same.

In this test file two statements run too long. The first is the ASSERT_TRUE wrapping m_button.Create with WS_CHILD, WS_VISIBLE and BS_OWNERDRAW in SetUp. The second is the optional copy of the grabbed PNG into the directory named by WENDARO_SHOT_DIR, which chains QImage(...).save(...) on one line. Nothing about their behaviour is wrong. They only exceed the width that the formatter now enforces. Other files have the same problem in lines such as Le32, PackBmp's total, CreatePaletteFromDib and the palette loops in the GIF and BMP test helpers. The aligned trailing comments on kBitCount and gap in the BMP builder also need adjusting. All of these are handled together so the tree formats cleanly.

I let the formatter's own style decide the breaks instead of hand-wrapping them. I break the ASSERT_TRUE after its opening parenthesis, and the save call at the member-access dot with a continuation indent. Introducing temporaries would also shorten the lines, but that changes the code's shape for no gain. No tests need to change, because the existing screenshot tests still cover this path. A clean formatter run and an unchanged build are enough to confirm the work.